The Comments window and the expert that feeds it are tangled together. The window asks the host for the project's units on its own, and the expert edits the window's internal file list and calls its refill directly. Each depends on the other's insides, and the window cannot be tested without a fake host. Worse, if something throws while the project's units are being walked, the error is silently dropped. The window should only list the units it is given, through a small public surface. A failure during that walk should reach the caller, with the project still attached.

Today `MenuClick` calls `ui::RefreshUnitList`, which lives with the window. It reads `hostintf::ToolServices`, clears `Comments->FUnitFiles`, appends every unit whose extension is ".PAS" in any letter case, made absolute against the current folder, and refills the drop-down. The project-notifier paths go the other way. `ProjectOpened` passes `this` to `EnumProjectUnits`, and `EnumUnitProc` appends straight into `ui::Comments->FUnitFiles`. `UnitAdded`, `UnitRemoved` and `DetachProject` also change `FUnitFiles` themselves and then call `FillUnitCombo`. So the window knows the host, and the expert knows the window's list and when to refill it. `FUnitFiles` and `FillUnitCombo` have to stay public for that.

I want the window to learn its units only from what it is handed. I'll give `TComments` three operations. `SetUnits` replaces the list, `AddUnits` appends, and `RemoveUnit` removes the first entry equal to a name regardless of letter case. Each refills the drop-down exactly once. `FUnitFiles` and `FillUnitCombo` then go private, with a read-only `Units()` accessor for anyone who needs the names. The host walk moves into the expert as its own `RefreshUnitList`. It builds a vector of absolute ".PAS" names and hands it over with `SetUnits`. `IsAbsolute` and `MakeAbsolute` move with it into the expert's anonymous namespace, along with the `<cctype>` and `<filesystem>` includes. The window's `ToolServices` include goes.

I could keep the per-unit append inside `EnumUnitProc` and call `FillUnitCombo` once afterwards, as now. But that keeps the window's internals public. I'll pass `EnumUnitProc` a local struct instead. It collects the Pascal file names, and afterwards one `AddUnits` call does one refill, which keeps the linear cost the old comment cared about. It also means the callback no longer touches `ui::Comments` at all. Collection no longer depends on the window existing mid-walk; only the final hand-over checks it.

The struct also fixes the swallowed error. `EnumUnitProc` is called from the host's walk, so no exception may cross it; today the `catch (...)` just returns false and the failure vanishes. I'll store `std::current_exception()` in the struct and rethrow it from `ProjectOpened` at the very end. I rethrow late on purpose: the units found before the failure should still be listed, and the project module and notifier should still be attached. That also means I turn the early `return` on a missing module into an `if` block, so the rethrow is reached either way.

Edge cases: `DetachProject` becomes `SetUnits({})`, which clears and refills once as before. `UnitRemoved` with a name not listed still refills, and the header comment should say so. `AddUnits` appends duplicates as they are, matching what `FUnitFiles.Add` did. The window's header comment has to change from "the expert's notifiers keep it current" to saying the window lists what it is given and does not ask the host. The `RefreshUnitList` declaration leaves the window header. The expert header probably needs a `RefreshUnitList` member, which I'll check.

For tests, the failing-hint test no longer needs `TMemoryHost` or a tool-services scope. It can call `SetUnits` and `AddUnits` directly and check the drop-down count and item text. A table-driven test should walk a sequence through both the list and the shown names. It should set several units, including two with the same name in different folders. It should add a duplicate and a non-Pascal file, since the window does not filter. It should remove an entry spelled in another case, where only the first match goes, and remove one that is not listed. On the expert side, a test should check that a throw inside the walk reaches the caller of `ProjectOpened`, with the earlier units listed and the project notifier attached.